Two things go wrong with files opened on units. First, when a file fails to open, the retry prompt only says it could not open, so a user who keeps typing a refused name never learns why: the file already exists, it is missing, it is a folder, or access is denied. The prompt should give the system's reason. Second, a file without line feeds, or a device that never ends a line, makes a read grow without bound. Reads should use bounded memory, always finish, and report such a line as a read error.

Today unit_open returns IOSTAT_ERROR on every refusal: empty path, folder, Old file missing, New file present, or an fstream that would not open. The reason is lost. I keep the iostat return and add an overload that also fills a std::error_code. The old signature forwards to the new one, so existing callers still compile. Refusals I detect myself get a std::errc value. When the fstream fails, I clear errno first and read it afterward, falling back to EIO because the stream is not required to set errno. In the opening dialogue, open_name passes the code through, and a status or action word it cannot parse becomes invalid_argument. The retry frame then prints the message in capitals after the "COULD NOT OPEN" lines. opef2 probably needs the same reason line, and I still need to check that.

Line reads probably go through std::getline now, which grows the string with no limit. I will read character by character from the streambuf, up to a header constant kMaxLineBytes (1 MiB). If one more non-line-feed byte arrives after that many, I set badbit and return a read error. Because badbit sticks, later reads fail until a rewind clears the state. The test should pin down four things: a line of exactly the bound reads whole, one byte more is an error, later reads also fail, and after a rewind the first line reads again. It should also bound the line's capacity.